Several routines, including the opening-book probe, carry comments like "Step 4." or "Steps 7-8." with nothing after them or with text that leans on the number. The numbering tells a reader nothing about the code. In one place it jumps from step 3 to step 5, so it already misleads. Each comment should instead say plainly what the code below it does. The engine's behaviour must not change.

In book_probe the comments are numbered. Steps 1-2 cover the ply-limit exit and step 3 builds the history text. "Step 4." sits bare above the empty-book return, and "Step 6." sits bare above the no-candidate return. The same scheme runs through make_move_with_key, search_tree, ponder_once and think. In think, "Step 3. Prepare." is followed by "Step 5." with no step 4, so the numbers no longer match the code. They probably once referred to an outside description, but nothing in the code explains them. They add nothing a reader can use, and every edit risks leaving them wrong again. Renumbering would only restart that drift.

So I'm dropping the numbers everywhere and keeping or writing a short description in their place. Where a comment was only a number, I write what the line does. In book_probe that means "An empty book has no move" and "No line continues the game". In think the book-gate comment should say when the book closes, and the prepare step should name what it resets. I can't cover every file in one pass, so I'll grep the project for remaining "Step" comments and fix any I find. No code moves, so behaviour is unchanged, including the ply-limit check and the random pick in book_probe. The check is that the project builds and the existing tests still pass with the same results. The ply-limit comment in think should say when the book closes in a way that matches BOOK_PLY_LIMIT and the condition beside it.